The canvas assumes the view is square, so in any non-square window the mapping between pointer and canvas is wrong. Entering canvas mode puts the canvas cursor in the wrong place, leaving it puts the OS pointer somewhere else, and pinch anchors and scroll panning drift. The square canvas should fill the view's shorter side, centred, and every pointer handoff should land where the user expects. Separately, the view needs to be able to hand back the composed picture (paper, ink and line art) at full canvas size.

Right now, entering canvas mode takes the normalized pointer position over the view and passes it to gestureMachine_.setCursor unchanged. Leaving canvas mode warps the OS cursor straight to the gesture machine's canvas point. Both only work when view coordinates and canvas coordinates are the same. Once the canvas spans the shorter side and is offset, zoomed and panned, I have to go through the renderer's mapping instead. On entry I use toCanvas and clamp each axis to [0, 1], because a pointer in the letterbox margin lies off the page and the cursor should stay on it. On exit I use toView, so the pointer reappears over the spot where the canvas cursor was.

Elsewhere, the coordinator's pinch anchor, scroll pan and canvasPointAt also have to move to the same mapping, and peer labels and the tests have to compute positions through it. For the picture, I add a composePicture method on the view. It returns an empty image when the renderer is not initialized or the context is not valid. Otherwise it makes the context current, calls the renderer, and releases the context. Tests should check that in a wide view the cursor round-trips through entry and exit, and that a pointer in the margin clamps to the canvas edge.